The sharing entry points have names that do not match what the rest of the code and its own documentation call them. The header comment describes the server lookup as GetFtpParameters, but the function is declared as GetShareServer. Upload and download carry a redundant "Share" prefix inside Edits. Separately, reading the server's version (Checkpoint.ini and its CpIndex) is hidden inside the upload code, so nothing else can ask the server which version it holds. The wanted outcome is consistent names and a reusable way to fetch that version.

Today the header declares GetShareServer under a comment that already calls it GetFtpParameters, and it declares ShareUpload and ShareDownload. The source keeps FetchServerVersion in its anonymous namespace, just before RefusedReadOnly. FetchServerVersion downloads Checkpoint.ini through the runner into a folder and sets the version from it. Only ShareUpload calls it. I want a download-side or start-up check to be able to use the same fetch instead of copying it. So I am making it public as FetchServerVersionFile and documenting its contract in the header: the older copy gets replaced, the version is set from "CpIndex" only when the file arrived, and an absent file (a first upload) is not a failure.

In the source this means reordering. RefusedReadOnly stays private, so it moves above the function and the anonymous namespace closes before the now-public definition. The header takes std::filesystem::path in the new declaration, so it needs <filesystem>. I am renaming rather than adding forwarding aliases, because aliases would leave two names for each entry point and keep the confusion the rename is meant to end. ShareUpload becomes Upload, ShareDownload becomes Download, and GetShareServer becomes GetFtpParameters. Their behaviour and parameters stay as they are.

Every caller has to follow. CMainFrame::OnShareUpload and OnShareDownload change, as do the CLI's RunShareUpload and RunShareDownload. The Upload body now calls GetFtpParameters and FetchServerVersionFile. I am also changing its Trace tag to "Edits::Upload" so logs match the new name. The share tests switch to Edits::Upload and Edits::Download with unchanged expectations. I still need to search the project for any other use of the old names. A test of its own for FetchServerVersionFile should pin down three cases. With an empty server it must not report Failed, and the version must stay empty. After an upload it must return the server's CpIndex. And a stale Checkpoint.ini already in the folder must be replaced, not read.